The drum loops (the main and fill beats, the two hi-hat/shaker tops and the two percussion loops) render completely dry. Next to the rest of the mix they sound flat, as if recorded in a different room. I want each drum stem to carry its own space: short rooms for the beats, a brighter space for the tops, and a longer tail plus a dotted echo on the main percussion. The kick and toms' low end must not be smeared into the reverb. The sidechain ducking also dips too abruptly at each beat and should ease in more gently.

Every drum builder (BeatMain, BeatFill, TopMain, TopAlt, PercMain, PercAlt) currently calls Looped with only a beat count and a pattern lambda that places kicks, snares, claps, hats, shakers, rims and toms. No effect touches them, so the stems come out dry. Looped's signature continues past the pattern parameter, so it probably already has a hook for processing the rendered loop. I'll use that hook rather than adding effects inside the pattern lambdas. The pattern lambda runs once per offset `o`. An effect inside it would run on the whole buffer repeatedly. A single post-render pass is also where a reverb tail can reach across the loop seam. I still need to check that Looped runs the hook after the wrap-around handling, so the tail at the end of the loop feeds into its start.

The obstacle is Reverb itself. It sums both channels into the comb bank at a fixed gain, so a kick at full level pushes all its sub energy into eight combs. The result would be a boomy wash under every beat. I'm adding a lowCut argument in Hz to Reverb and passing it through to ReverbSide. There, a high-pass Svf filters the send before the combs, only when lowCut is above zero. It defaults to 0, so any existing Reverb call elsewhere stays unaffected. Each side gets its own filter state, which is fine because the two sides run independent comb banks anyway. I prefer filtering the send to putting a filter on the wet return. Cutting before the combs means they never build up low resonance in the first place, and the dry signal keeps its full low end.

For the settings, the beats get a medium room (0.55 and 0.6) with wet around 0.2–0.25 and a 350 Hz cut, so the kick stays dry while the snare and clap get some air. The tops get a 2000 Hz cut: hats and shakers have nothing useful below that, and a high cut keeps the space bright and out of the snare's range. The percussion loops get a larger room (0.7) at 0.35 wet with a 300 Hz cut, so the toms keep their body. PercMain also gets a PingPong at the dotted-eighth delay, kDelayDotted, before the reverb. That way the echoes get the room too, and the sparse rims and toms turn into a bouncing figure. PercAlt is already busy with nine tom hits, so an echo would clutter it and it gets reverb only.

Ducked builds its gain from a linear attack over the first few milliseconds of each beat, then an exponential release. With a 4 ms ramp, the dip toward 1 - depth arrives almost instantly, which probably reads as a click or a hard notch on sustained material. I'm stretching both the attack and the point where the release starts to 10 ms. The gain is still 1 at the beat start and still reaches its minimum before releasing with the same time constant, just more softly. Both constants have to move together, or the release would begin before the attack finishes.

Edge cases: lowCut of 0 must skip the filter entirely rather than run it at 0 Hz. Reverb with the default argument must match its previous output exactly. Since the tails now wrap, the loops should stay seamless when tiled.

For tests, I'd pin down that Reverb with lowCut = 0 is bit-identical to the old behaviour. I'd also check that with a cut set, a low sine input produces a much smaller wet contribution than a high one. For Ducked, the gain at sample 0 should be 1, it should reach 1 - depth at 10 ms, and it should never exceed 1. A tiled drum loop should show no step at the seam.